When the database connection drops while the main window is open, the window gives no sign of it, and after the connection returns the item list stays stale. The status panel should report the loss, and the view should reload itself once the connection is back.

Right now connectCollaborators only wires the item list controller's signals to the window. Status panel 1 shows whatever viewChanged last sent, so a lost database connection goes unnoticed and the list keeps showing old data until someone acts. I'll add a small watcher object built from m_context.database() and parented to the window, so it dies with it. Its lost signal writes NotConnectedText into panel 1, and its restored signal goes straight to ItemListController::reloadView. I prefer this to polling inside the controller or checking the connection before each query, because the window already gets all its state updates through signals here. A reload after restore should also send viewChanged, which then replaces the "not connected" text. That needs checking, and so does whether NotConnectedText is already defined where this code can use it.

Edge cases: the connection may already be down when the window is built, and lost may fire more than once. A test should drive lost and then restored, and check that panel 1 text changes and that reloadView runs exactly once per restore.